The history screen opens over the scene tinted exactly as the text window tints it, so it looks the same as the ordinary page and does not read as a separate layer. The backdrop should be darker than the text window's own tint, so the player can tell at a glance that they are looking at the history and not the live page.

TakeBackdrop copies the MainPicture scene into the overlay surface and runs VorColorBlt with kTextWindowTint. That gives the same look as the text window, and the result is saved as h.backdrop. So the history screen and the normal page look alike. The fix is to darken the overlay once more after the tint and before it is stored as the backdrop. Halving each channel is simple. I do it with a shift and a mask, so each 8-bit channel drops its low bit and does not bleed into the next channel. I could instead raise the tint passed to VorColorBlt, but that value is meant to match the text window's own tint, so I keep it and add a separate step.

This darkening runs once, when the backdrop is taken, and not on every redraw. The test that opens the history screen has to expect each channel of the tinted scene divided by two. Its name and comment should say the scene is dimmed below the text window's tint. The shift-and-mask should match integer division per channel, since the low bit of each channel is dropped. That is worth pinning down in the test.